The indexed nearest-point lookup gives correct results but is slower than it should be, and most of its time goes to work that cannot change the answer. For every cell it walks the whole key range, including keys far outside the search box. It decodes each key to test it against the box. It reads and measures records that are plainly farther away than the best match already found. Each range lookup is a plain bisection over a large key array, which misses the cache repeatedly.

Queries should get much cheaper while returning exactly what they return today, down to which record wins a tie: the earliest one in the file.

Today `search_indexed` picks a coarse precision and lists every coarse cell that meets the box. For each cell it builds a key range covering the whole cell, from prefix shifted up to prefix with all low bits set. After sorting those ranges it runs `std::lower_bound` from the current position. Each takeable key in a range is decoded with `compact` into lat and lng indices and checked by `in_ranges` against the fine cell ranges. If it passes, `consider` reads the record and measures the distance. Because records arrive in file order, `consider` keeps only a strictly smaller distance, and that is how the earlier record wins a tie.

The costs are easy to see. A coarse cell can stick far out of the box, so its full key range drags in many keys only to reject them. Every key is decoded twice, once per axis. Every key inside the box leads to a record read and a haversine, even when the cell is clearly farther than the best distance so far. Finally, each `lower_bound` bisects everything from `at` to the end, although the ranges of one query sit close together in the file.

I trim each cell's range to its part inside the box at full precision. That part is a rectangle of fine cells, and in Z-order its codes all lie between the code of the south-west corner and that of the north-east one. So I clip `fine.lat` and the hull of the clipped `fine.lng` pieces to the cell, and use those two corners, with the low key bits set on the upper end so the flag bits fit. Empty clips skip the cell. I drop the per-key decode for a masked test. Latitude bits sit at even code positions and longitude bits at odd ones, so masking a key down to one axis keeps that axis's order, and each range check becomes two compares against corner values spread the same way. For the search I gallop from `at` in doubling steps and then finish with a branch-free bisection that prefetches both possible next probes. The first range still needs a full bisection.

To skip record reads, I compute a lower bound of the distance from the query to each candidate's fine cell. It takes the degree gaps to the cell's edges, converts them with the same short pi the formula uses, and uses sin²x ≥ x²(1 − x²/3) and asin y ≥ y. For the longitude term it takes a cosine product at the most extreme latitude of the box plus some slack. It also subtracts slack for the 0.1 m rounding. Candidates go into a buffer of 64. The buffer is flushed when full and once at the end: it is sorted by bound and measured until a bound exceeds the best distance. That gives up file order, so `consider` must now take an equal distance with a lower index too, or ties would change.

Several edge cases need care. When the box wraps or touches ±180 longitude, a plain degree difference can exceed 180, so the bound is switched off and returns 0. If the widened latitude reaches 90, the cosine product is 0, which only loosens the bound. A candidate whose bound is above the current best is dropped before it is buffered. That is sound because the best distance only shrinks.

A test should compare `search_indexed` with `scan_all` over many random queries and radii. It should include boxes near the antimeridian and the poles, coarse cells that only partly overlap the box, and duplicate positions where the earliest index must win. It should also check a point right at the radius and the case where nothing lies in range.